When the program exits while a drawing is open, the current drawing view can stay recorded after its view has been destroyed. Later code may then reach a view that no longer exists. Whenever a view goes, by any route, it should stop being the current drawing view.

At present the VexaView destructor sets closing_, closes its popup and asks the command lists to forget the window. It never clears the current drawing view. This is probably fine on a normal close, where something else resets it. On exit the main window takes the drawings down with it, and the view's child frame may outlive the view. So whatever holds the current drawing view can keep a pointer to a destroyed view. I will call ForgetDrawingView(this) from the view's own destructor, next to the command-list cleanup, and include shell/vexa_mdi.h for it. I prefer this to hooking each frame or close path. The destructor runs however the window went, so one place covers every route.

The test starts locally and opens a drawing. It sends CM_EXIT and checks that the frame handle is no longer a window. It then runs the message loop to take the quit the main window posted. Finally it expects OpenCount() to be zero and CurrentDrawingView() to be null.